The simulated phone cannot stand in for a phone with no SIM card. AT+CIMI always returns the configured IMSI. We want a SIM-less simulation in which the SIM's own values are refused the way a real phone refuses them. That would let tests check how the read-all run and the report behave when the IMSI is missing.

Today Einstellungen_Anmelden registers AT+CIMI through Wert_Anmelden, the same way as IMEI, manufacturer and revision. It answers one line with the IMSI and then OK, whatever state the SimHandy is in. No test can show a phone whose SIM is missing. The nearest thing is forcing a plain ERROR with Antwort_Setzen, and that does not match what GSM 07.07 says a SIM-less phone returns. I am adding a flag to SimHandy, OhneSim. AT+CIMI gets its own handler that returns +CME ERROR: 10 while the flag is set. Any other command text still gets ERROR. AT+CPIN? should answer +CME ERROR: 10 the same way when the flag is set, and the new SimHandy comment says so. That handler still needs checking.

The file header lists each command's reply, so it has to mention the AT+CIMI case too. In the window tests, the old test that forced an error on CIMI goes away. A report test takes its place. With OhneSim set, it should check that every read still runs, in the order CGSN, CIMI, CPIN?, CGMI and onward, that exactly one message appears, and that the report shows an empty IMSI while the later values are filled in.